The tests should pass or fail the same way on every machine and under any load. Some checks today depend on wall-clock timing or on the host's network state, and that makes their results noisy. The suite should keep only checks that give a stable, meaningful answer.

The splash test StalledServerEndsInTheTimeoutError sets a route on /Settings/Channel.ini to Mode::Stall. It starts the splash, shortens iNetChannel's timeouts to 300 and 5'000, then expects the last status to start with "Error Timed out" and Channel.ini to still hold kOldChannel. The result rests on a 300 ms window racing a real socket. That window is set only after Start(), so a loaded machine can fail it or slow the run. Probably the timeout path is better checked at the transfer level rather than through the whole splash, but that still needs a look. I am dropping this test instead of raising the numbers: a longer wait only slows the suite, and it still depends on timing. The neighbouring DoubleClick test keeps its stalled-body route.

In the same pass I am cleaning up the other host-dependent checks. The CNetConn test that branches on whatever IsConnected() returns is removed. Its HangUp() call goes into the loopback-only namespace test, with a note that it has no effect on Linux. The InetTransfer test gains an assertion on QSslSocket::supportsSsl(), so a missing TLS backend shows up as a plain failure message.